The `show` command prints a job's name, folders, schedule, file types, backup mode, compare mode and exclude setting. It omits two things: whether old backup versions are kept, and which keep rules apply. A user who sets `--versions` and keep rules with `set` cannot confirm them without opening the job file. `show` should print both, in Chinese like the other fields. When no rules are set, it should say that everything is kept.

Today `Show` ends after the exclude-filter line. `job.Versions` and `job.Keep` are stored after the seventeen fields, but `show` prints nothing from them. The on/off flag can reuse `YesNo`, the same as the exclude filter. The rules need their own text helper, like `CompareText`. `KeepRules` holds six optional ints: Last, Days, Weeks, Months, Years and FreeGb. I'll walk them in the order the options are listed. Each rule that is set gets its prefix, its number and its suffix, and the pieces are joined with "、". If none is set, the helper returns "全部保留".

I'll test with `if (*rule)` on the optional, not on its value. A rule set to 0, such as Years being 0 in the stored line, then still prints as "最近 0 年每年 1 個". That matches what was entered. A table of pointer/word pairs keeps this to one loop instead of six near-identical branches.

The tests should pin two things. The first is a job with Days 14, Weeks 8, Months 12, Years 0 and FreeGb 5 and Last unset; it must print the exact joined line right after "保留備份版本：是". The second is a default job, which must show "保留備份版本：否" and "保留規則：全部保留". The `--json` path probably needs a separate look to see whether it should carry these fields too.